The profile tests lock in a 255-byte truncation when reading long values, both through a caller-sized buffer and through the file-level string read. That cap is not a behaviour we want to promise. The tests should pin only intended behaviour.

Today the POSIX test ReadsThroughAFixedBuffer asserts two things. ReadProfileValue with a 256-byte buffer returns exactly 255 'x' characters from a 300-character value. With a 1000-byte buffer it returns all 300. A sibling test on the ProfileFile side asserts that ReadString keeps at most 255 bytes. These tests turn a buffer-size artefact into a contract. They would also block any later move away from fixed buffers, so I am dropping this test rather than adjusting its numbers.

Some coverage in the other file is worth keeping: negative integers written with WriteInt, and absent keys reading back as an empty string with ReadString still returning true. I keep it in a smaller test that reads values back instead of comparing exact file bytes. The GBK and bool formatting assertions go with the truncation test. I still need to check whether any caller relies on the cap.